When an exchanger's DANE or MTA-STS policy requires TLS it cannot provide, or its certificate fails the policy, the queue gives up on the whole attempt instead of moving on. Delivery should fall through to the next exchanger in the same attempt, as it already does when a host never greets.

Right now Queue::Ended treats only a failure at RelayStep::Connecting as grounds for trying the next host in a.hosts. Any other undelivered ending closes the attempt. A policy failure reported after the handshake is one of those other endings, so a single misconfigured or stale exchanger blocks delivery even when a healthy backup MX exists. The TLS side now judges the peer chain and reports the reason through Lost. That reason probably reaches Ended as the reply, starting with PolicyFailure::Dane or PolicyFailure::Sts.

So I match the reply prefix instead of inventing a new RelayStep. Policy failures can happen at whatever step the TLS upgrade occurs. The existing bound a.host + 1 < a.hosts.size() still applies, so the last host's policy failure ends the attempt as before. I still need to check that those prefixes cannot collide with real server replies. A test should cover a policy failure on the first host with a second one present, and on the final host.